When the control closes, kills or replaces a player run, that run's leftover output can still be read as answers to the control's current run. It can also be taken up by the next run while that run starts. Its end can be reported as a crash or a failed open when the control itself gave the run up. Once the control abandons a run, that run should stay silent and its end should count as one the control asked for.

Today TClientWaitThread marks a run only when Kill is called, through the Killed flag, and EndRun uses that flag to decide between DoFailedOpen and FEndedUnexpectedly. Close first sends "quit" and then waits. While it waits, readyReadStandardOutput stays connected, and Owner.Reader still points at this run's reader. Whatever the dying player prints is then read as answers to the present run, or to the next one if the wait happens inside the next start. A run that ends after a quit or a replacement is not marked, so its end can trigger DoFailedOpen or count as unexpected.

I mean to add LetGo. It sets a flag, disconnects the stdout signal, and clears Owner.Reader, but only while Owner.WaitThread is still this thread, so a newer run's reader is left alone. Kill and EndNow call LetGo. EndNow now kills the process directly, because LetGo has already run. On the owner side, Close and Kill cut the run through LetRunGo before any wait. Killed is renamed to LetGoByControl, and EndRun's parameter is renamed to match. A test should pin down two things: output the player prints after Close never reaches the dialogue, and a closed run that ends before it opened its media does not report a failed open.